The demo ads that the test server writes out come in a landscape format, 160 wide by 120 high, with the caption "Demo-Anzeige\nvom Testserver". The panel's left pane, where these ads appear, is a narrow portrait slot, so the demo banners do not show what a real ad would look like there. The demo picture and the animated GIF should both be sized to fit that pane, and their declared sizes should match. The caption should still be readable at the new shape.

Right now writeDemoAds draws a QImage of 160×120, fills it green, frames it, and word-wraps the caption in bold 15-pixel text. It then encodes the image as a BMP and builds a second ad from fvtest::gifFile at the same 160×120. The ad lambda advertises each record's "Breit" and "Hoch" as 160 and 120. All of that describes a landscape banner, but the slot these banners are meant for is the left pane, which wants a portrait banner of the panel's own size. I take that size to be 100 wide and 140 high. How the display code uses Breit and Hoch, and whether it scales, still needs a look. Either way the demo should match the real slot.

So the bitmap, the GIF and the two declared fields all move to 100×140 together. If I changed only the image, the declared size would no longer match the actual pixels, and that mismatch is exactly what a demo is supposed to reveal, not cause. I'll add a short comment saying where the dimensions come from so nobody "fixes" them back to landscape.

At 100 pixels wide, "Demo-Anzeige" in bold 15 px probably won't fit on one line, and word wrap can't break inside the word. I'll drop "Demo-", split the caption onto three lines ("Anzeige", "vom", "Testserver"), and use 14 px so "Testserver" fits inside the frame drawn at a 3-pixel inset. The Bezeichnung names keep "Demo-Anzeige", so the ads stay identifiable. A test should check that both generated ads report Breit 100 and Hoch 140, and that the decoded BMP and GIF have those same dimensions.